The test harness can write a BMP to an arbitrary path, but tests still cannot easily put an image where the engine's image loader looks for it. They also cannot feed keyboard or mouse input into the engine's event pump. Poll-based tests are flaky because of how SDL 2.26 ends a poll cycle. The harness should let tests stage images next to the executable, queue synthetic key and mouse input, and poll or cycle events reliably.

Right now the harness has exe_dir and write_bmp, which writes 0xRRGGBBAA pixels, row by row from the top, to whatever path it is given. VYN_ImageLoad expects a name relative to the executable's directory, so every image test has to join the path itself and then remember the relative name. I want put_bmp to write under exe_dir() and return the bare name, or an empty string if the write fails. That lets a test assert on non-empty and hand the name straight to the loader. For flat images there will be a put_solid_bmp that fills a w×h vector. I will cast w and h to size_t before multiplying, so the product is done in size_t. The header comment should tell each test to use a unique name, because tests run in parallel processes and would otherwise overwrite each other's files.

For input I am building SDL_Events by hand and pushing them with SDL_PushEvent. Key events carry the state, the repeat flag, the scancode, and a sym taken from SDL_GetKeyFromScancode. Button events carry clicks = 1 and the coordinates. All of them use windowID 1, which I assume is the engine's only window. That assumption is worth confirming.

The subtle part is polling. SDL 2.26 ends a poll cycle at its sentinel event. If a cycle stops early because an event was returned mid-queue, input pushed afterwards waits for the next cycle. So poll_event tries VYN_PollEvent a second time when the first call returns nothing, and cycle_events calls VYN_CycleEvents twice. A test should check that an event pushed after a partial cycle is still seen by poll_event.